This test file keeps its own copy of a whole-file text reader that streams the file byte by byte. The shared test-support reader is being made fast for large files in unoptimised sanitizer builds. This file should use that shared reader, not a duplicate.

ReadText here opens an ifstream in binary mode and builds a string from istreambuf_iterator. That is the same byte-by-byte pattern the shared support code used in ReadFileText. The shared code is now being switched to block reads with fopen and fread in 64 KiB chunks, because the stream approach took seconds on a ripped WAV when test code runs unoptimised. If this file keeps its private copy, it stays slow and drifts from the shared helper. So I make ReadText a one-line forward to testsupport::ReadFileText rather than rewriting the loop locally. That lets me drop the fstream and iterator includes; sstream stays, since something else in the file probably still uses it.

Behaviour should hold. A missing file still gives an empty string, as a failed ifstream did. Binary content is still read unaltered, and files of unknown size still read to EOF. I need to check that the file already includes the support header declaring testsupport::ReadFileText. The existing tests that read text through ReadText should pass unchanged. A large-file read would show the speedup.